Loading a large query result into the grid is slower than it needs to be. Every cell that gets packed repeats the guard against a column outgrowing its 32-bit offsets, and that guard sits in the hottest loop of reading. The guard should cost almost nothing per cell, yet an oversized result must still fail with the same "结果太大" error before anyone uses it.

Today `startCell` compares `column.bytes.size()` against the `quint32` maximum every time it records a cell's start offset. For a packed result that means one branch per cell per column. It is small, but it runs on every cell read, and I am already trimming that path elsewhere: text is read as a blob to avoid a copy, and `appendText` grows the string in a single resize. A limit of about four gigabytes per column cannot be reached in one cell's worth of growth, so checking it per cell buys nothing. I'll strip `startCell` down to pushing the offset, and put the test in a separate const member, `checkPackedSize`, which walks `m_packedColumns` and throws the same `DbError`.

Then the check has to run wherever packed bytes grow. `setRawValue` and `appendRawRow` call it after appending. The builder calls it in `endRow` every 4096 rows while packed, and once more in `finish`, so a tail shorter than 4096 rows is still covered. The new check runs after the append, so it also catches the end of the last cell going past the limit, not only its start. A test should confirm that the error still surfaces from `finish` and from the raw-row edits. It should also confirm that small, unpacked results never pay for the check.